Locking the current record of an Oracle dataset misbehaves when StrictUpdate is on. A lock query, like a key-sequence block, reports no processed rows of its own, so the generic "exactly one row" check rejects a good lock. It also cannot tell when the locked row has been deleted by someone else. When no lock statement can be built at all, editing goes on as if the record were locked. Locks should be checked by the rows they actually found, and a missing lock statement should raise an error.

Today TOraDataSet::PerformSQL hands everything to TCustomDADataSet::PerformSQL. With StrictUpdate set, that base check probably compares processed rows to one, which is meant for DML. A SELECT ... FOR UPDATE or a sequence block reports no such count, so the base applies the wrong test to those statements. LockCurrentRecord also ignores the boolean PerformSQL returns, so a lock that never runs passes silently.

I want PerformSQL to do its own check only when the kinds hold nothing beyond stLock and stCustom. Any mix with real DML keeps the base check. For those calls I turn StrictUpdate off around the base call and restore it with a TScopeExit, so the option comes back even if the base throws or returns false. For a lock I then look at the update dataset. If it is active, the lock returned a cursor: I count its records and close it so it does not stay open. Otherwise I use RowsAffected. Under strict mode, any count other than one raises SRefreshFailed for the cursor case and SUpdateFailed for the other. I prefer this to teaching the base class about lock statements, because only this class knows how its lock is shaped. Once the lock cursor is closed, GetRowId may throw something that is not an EDAError, so that catch widens to Exception. LockCurrentRecord raises a DatabaseError when PerformSQL returns false.

Tests should pin down several things. A lock on an existing row succeeds under StrictUpdate. A lock on a row deleted elsewhere raises. With StrictUpdate off, a missing row is tolerated. StrictUpdate has its old value after the call, and also after a failure. A stCustom sequence block no longer trips the strict check. Locking with no lock statement raises.